When the user picks a baud rate or parity that the serial port's driver cannot hold, the port still says the setting was applied. Some USB adapters refuse certain settings, and a pseudo-terminal ignores parity, yet they all report success. The port then claims a parity it does not have, the log says the line is at that parity, and the user has no idea why the meter stops answering. The port should notice when a setting did not take, keep working at what the line really holds, log the refusal, and tell the user once.

Today setBaud and setParity store the new value in baud_ or parity_ first. If the port is open, they then pass it to QSerialPort, fix up the parity input check, and log "baud …" or "parity …". Neither function returns anything, and both ignore what QSerialPort answers. Nothing reads the line back. Once a driver has accepted the call and quietly kept its old setting, baud() and parity() no longer match the wire, and the log states a setting that was never made. The owner is never told, so the user only sees a meter that has gone quiet.

The fix is to trust the device, not the API's return value. After asking, I read the termios settings from the open descriptor: the output speed mapped to a baud rate, and the parity bits where parity is enabled. The outcome is decided by what the line holds. QSerialPort's boolean only counts when the line cannot be read, or when its speed maps to no named rate. I could have kept the boolean and skipped the read-back, but a pty answering true is exactly the case that fails. So setBaud and setParity return bool.

On refusal, the port sets the line back to the value it had before and re-applies the parity check. It then sets baud_ or parity_ from a fresh read, or from the earlier value when the read gives nothing useful. It also logs the refusal and raises a new settingRefused(device, setting) signal with texts such as "even parity" or "57600 baud". To keep the user from being flooded with boxes, I raise the signal once per connection for speeds and once for parities, and only log later refusals. A refused value goes into a per-connection list so it is not asked again. A repeat request returns false at once without touching the line. These lists and flags have to be reset whenever a connection opens, which I still need to wire into open/close. When the port is closed, the setter only stores the value and returns true. The open path then has to check it too, roll back to something the line holds, and report the refusal.

Tests need a way to simulate an adapter behind a pseudo-terminal, so how the line is read should be replaceable. I'll add a static LineReader hook that defaults to driverSetting(fd), with an empty reader putting the default back. A reader that returns nothing means "cannot tell", and the request is taken as held.

Other places change with this. The main window has to connect settingRefused and show a box naming the port, the refused setting, and the fact that a meter at that setting cannot be reached through this port. That connection should be queued so the box appears after the setter has returned. Callers that used the old void setters should probably look at the return value now, and I need to check them.

A test should run against the pty as the driver holds it. Asking for even, then odd, then even parity must each return false, leave parity() and the simulated meter's line at none, keep the meter answering, and tell the owner only "even parity", once. A baud change the pty accepts, 19200, must succeed, with the sim reading 19200. After closing, setting even, and reopening, the port must come up at no parity and tell the owner again. The log must never say the line is at a refused parity.